The portrait scenes draw the girl and the boy only on the warm run and greys. This leaves the whole 63..164 span of the scene 2 and scene 4 palettes as unused black. The figures should get their own skin, hair, denim and card ramps in entries 64..127, where the doubling feedback never writes. The palette tests should then stop requiring that span to be black.

The palette test for the portrait scenes checks the teal ramp at 0 and 62, checks that it is monotone across 0..62, and then requires every entry from 63 through 164 to be black. That matches the current layout, where the teal ramp is followed by one long black run. I am moving 64..127 over to the standing figure's own colour ramps, so that check would fail.

The reason those entries are free is the feedback. A pixel lands on entry 2f of the teal ramp, or on 128 + 2f when it carries, so bit 6 is never set in a mixed value. The figure's ramps can sit at 64..127 without being overwritten.

I still want the test to pin down the parts of the black run that the feedback actually passes through. That means entry 63 alone, and 128..164. It should leave 64..127 unchecked here. The new figure entries probably deserve their own checks in the palette section that defines them.

Other tests need to agree with this layout. The figures must avoid indices below 64 and 128..164. Since the colours change, the golden frame hashes change as well.